Only crowded pictures, those with more than 4,000 slanted segments, get their slanted lines written straight into the image rows, and those lines are sharp. Any other picture sends every slanted line of pens 1 to 3 through the painter with antialiasing, so ordinary pictures take the slow path for most of their items. Slanted lines in these pictures should also be written directly, but smoothed, with exactly the pixels the painter's antialiased 1-pixel round-capped line would give, including where lines overlap. The tests must show that painter-only and direct drawing still match for both kinds of picture.

Today DirectPolyline turns down any slanted piece unless the picture is crowded, so in a normal picture the painter draws those pieces with the smoothing hint on. The raster also needs a smoothed line next to its sharp Line, one that reproduces the painter's antialiased output pixel for pixel. Its coverage has to split between the two pixels across the line, and the round caps reach half a pixel past both ends. Its blend also has to match the painter's, so a second line over the first gives the same colour. Without that, the direct path cannot stand in for the painter.

I could route the non-crowded case through the painter in bigger batches instead. The code already decides per item whether to write directly, though, and the wide pens are already drawn as parallel 1-pixel strokes. The simplest fit keeps that structure and picks sharp or smoothed per stroke depending on `crowded`. Dotted slanted pieces still go to the painter.

The test of direct lines against the painter is where the exactness gets pinned down. I alternate cases: odd ones set antialiasing on the painter and use the smoothed raster line, even ones stay sharp. Every case also draws a second line, offset and reversed, over the first, so overlapping coverage is compared and not just a single stroke on black. The existing cases already cover every slope and direction, ends on pixel centres, on edges and in between, lines leaving the image, a clip, a translation, and both image formats. They now run for both kinds of line.

The whole-picture test has to cover both regimes. I give CrowdedPicture a line count that defaults to 4500 and make the test data-driven. One row of 300 lines takes the smoothed path and one of 4500 takes the sharp one. The reference image must be one the rows are never written to. I switch it from ARGB32 to RGBX8888. An opaque format probably matches the smoothed blending in RGB32, where an unpremultiplied alpha target could blend antialiased edges differently. That choice still needs a check against how the raster decides which formats it writes. RGB32 with and without the cache, and the premultiplied format with the cache, are still compared against the references.

The moved-and-clipped part can no longer compare against a crop of the picture's own image. A smoothed line that runs off the image is cut at the image's edge before it is stepped, so its fractional positions depend on where the image ends. In the 260 by 200 image the same line meets a different edge than in the 220 by 160 picture, and its pixels inside the clip differ slightly. So I render the shifted picture twice, into RGB32 and RGBX8888, and compare the two. That keeps the check that direct and painter output agree under translation and clip. The two black pixels outside the clip stay, and I add a check that a pixel well inside the clip is not black, so an empty result cannot pass.

Other things to look at: the comment above DirectPolyline should say the slanted pieces are smoothed, or sharp when crowded. The hint handling in ReplayPicture also changes. Lines written into the image no longer leave the painter's smoothing state as it was for the next painted item, so level text must force smoothing off and curves and turned text must turn it on, whatever came before them.